Opening a recordset today can run more than the read. If the query text holds several statements, the earlier ones are executed and only the last one returns rows. A statement written on the same line as the SELECT with no separator can also reach the database engine unnoticed. So a read can change or delete data, and the row-reader path behaves differently from the recordset path. Every read path should accept exactly one statement, however it is laid out over lines, and refuse anything more with a clear message before anything runs. Batches should still go through the execute call.

Right now `AbrirRecordset` passes the text to `SqlDialect::DividirLote`. Every part except the last runs through `Ejecutar`, and each takes its share of `parametros`, counted with `ContarMarcadores`. The last part is what `motor.abrir` opens. A read call is therefore also a batch runner, and it is silent about it: a caller who builds a WHERE clause or a query text gets its extra statements executed. `LeerFilas` already refuses any text that `DividirLote` splits into more than one part, so the two read paths disagree.

Refusing a split count above one is not enough, because the split only catches the separators the batch splitter knows about: line breaks and probably semicolons. A text like "SELECT * FROM MA_CHOFERES WHERE NOMBRE = 'x' DELETE FROM MA_CHOFERES" sits on one line, comes back as one part, and goes to the engine whole. The engine then runs both statements. The same splitting also probably breaks a single statement that is legitimately spread over lines, such as a UNION ALL or a CTE written across CR LF, so the current check is too loose and too strict at once. What I need is a question about the text itself: is this one statement? I'll put that in `SqlDialect` as `UnaInstruccion`. It has to see statement-starting keywords wherever they appear, not just look at line breaks, and it has to skip string literals, comments and bracketed identifiers.

Both `AbrirRecordset` and `LeerFilas` get the same two guards in the same order. A text that is blank after trimming fails with the shared "El texto de la consulta está vacío." message, and a text with more than one statement fails with a shared message that says a row read takes only one statement and nothing was executed. The whole `sql` then goes to `motor.paraMotor`, and `parametros` goes unchanged to `motor.abrir`, so the marker counting and the loop through `Ejecutar` go away. That keeps `Ejecutar` (and the script runner) as the only places that run several statements of one text, and I'll say so in the header comments for `AbrirRecordset` and `Ejecutar`. Any caller that relied on a read running setup statements first has to move those to `Ejecutar`. I still need to look for such callers.

The check has to refuse: a semicolon, a CR LF, a keyword right after a WHERE literal, a second SELECT after ORDER BY, DELETE followed by SELECT, UPDATE or DROP after a scalar or subquery SELECT, a trailing statement after EXEC with arguments, a trailing statement after a CTE, and a semicolon surrounded by block comments. It has to accept: a trailing semicolon, a UNION ALL across lines, a literal containing "; DELETE", a line comment containing DELETE, CASE…END, an IN subquery on a new line, a CTE across lines, and a column aliased [UPDATE].

`ExisteRegistro` builds its query from a caller-supplied clause and probably reads through `AbrirRecordset`, so a clause like "WHERE 1 = 1 DELETE FROM MA_CHOFERES" should now raise `ErrorSistema` too.

The test loads the drivers and runs each rejected text through both `AbrirRecordset` and `LeerFilas`. It checks that the error mentions "más de una instrucción" and that MA_CHOFERES still holds 3 rows after every attempt. For `ExisteRegistro` it checks only that `ErrorSistema` is raised and that MA_CHOFERES still holds 3 rows. Then it opens each accepted text and expects a non-empty recordset.